UTF-8 decoding and "U+XXXX" character naming are each written out more than once. The text-code code has its own UTF-8 decoder and character namer. The checker's JSON report keeps a second copy of the namer, and it reaches into the drawing code's decoder just to measure one sequence's length. A four-digit code formatter also lives inside the structure checks. These copies can drift apart, and checking code should not depend on drawing code for basic text handling. I want one shared implementation of each, used everywhere, with decoding results and printed names staying exactly as they are today.

Today DecodeUtf8 decodes each sequence by hand. It sorts the lead byte into zero to three continuation bytes and fails if the text ends before the sequence does. It checks every continuation byte for the 10xxxxxx pattern. It then rejects overlong forms (values below 0x80, 0x800 or 0x10000 for that length), values past 0x10FFFF, surrogates D800–DFFF, and NUL. CharacterName sits beside it and prints "U+" with four, five or six uppercase hex digits. The checker's report has CharacterText, a byte-for-byte copy of that namer. Its Utf8Length runs DecodeUtf8 on a sliced substring just to get a length back. The structure checks also carry a CodeHex helper.

I'll move the decoding of a single sequence into a shared reader that returns the character and its length, with length 0 for anything malformed. DecodeUtf8 then becomes a loop over that reader. The NUL rejection belongs to DecodeUtf8's callers, not to UTF-8 itself, so it stays as an explicit `read.character == 0` check in DecodeUtf8 rather than going into the shared reader. CharacterName moves out to a shared hex-formatting place, and the report calls it instead of its own copy. Utf8Length collapses to the reader's length.

One thing needs a look. The old Utf8Length went through DecodeUtf8, so a NUL byte gave length 0. With the shared reader it will probably give 1. I need to confirm that AppendJsonString still escapes NUL the way it should. The type of shape file is also being renamed project-wide. Here that means TextCodes compares numbering.kind against Variant::kBigfont and Variant::kUnifont, while the checker, model writer and source guesser change with it.

Tests should pin down that DecodeUtf8 still rejects each case the old code rejected:
- overlong two-, three- and four-byte forms
- surrogates
- values above 0x10FFFF
- truncated sequences at the end of the text
- bad continuation bytes
- bare continuation bytes
- lead bytes from F8 up
- NUL

They should also check that CharacterName output keeps the 4/5/6-digit widths, for example at FFFF, 10000 and 10FFFF. Finally, the report's missing ranges should print exactly as before.